In the job editor, the only way to change the order of bolts is one at a time. Users want to renumber bolts by clicking their markers on the image in the order they want. While this is going on, clicks on the image must do nothing but set that order.

The image panel header today declares the marker painting and the marker and image menus, and its click handling treats a left click on a marker as selecting it or starting a drag. A right release opens the image menu, and a double click adds a bolt. A click-based renumbering has nowhere to plug in. I give the panel a non-owning pointer to the renumbering object, set through a plain setter and defaulting to null. While it is active, a left click on a marker goes to the renumbering's Click and nothing else happens. Pointer releases and double-click adds are held back too. I use a setter rather than a constructor argument because the panel is built before or apart from the form's renumbering, and null keeps the old behaviour.

paintMarker must also show bolts that are still waiting with their name on the grey spot rather than the stage view. The edit form needs to wire all this up. Esc cancels the mode, saving finishes it, closing cancels it, and Delete is ignored while it runs. A test should start the mode, click a marker, and check two things: no drag, menu or new bolt appears, and the waiting bolts are painted differently.